Non-ASCII words are not lowercased when the implementation brief extracts significant words. "Ändern" and "ändern" count as different words, so the coverage check can flag an action item as uncovered only because of letter case. Words should fold case across scripts. Single-character words such as "é" should still be dropped.

Today `significantWords` walks the text byte by byte. It applies `std::tolower` to each byte and treats every byte at or above 0x80 as a letter. ASCII letters get lowercased, but multi-byte UTF-8 characters pass through unchanged, so "Ändern" keeps its capital. The length filter, `codePointCount`, counts code points, not what a reader sees as one character. A decomposed "é" (base letter plus combining mark) would probably count as two and pass the `>= 2` threshold.

Rather than extend the byte loop with my own case tables, I'll reuse the shared `tokenize` from the feedback vocabulary. It probably already splits and case-folds Unicode text, and using it keeps brief matching consistent with the rest of the vocabulary logic. For length I'll use `countUserPerceivedCharacters`, which makes `codePointCount` and `<cctype>` unnecessary. The stop-word check stays as it is. The test should pin down that "Ändern" comes out as "ändern", that "é" and "x" are dropped, and that the existing ASCII splitting on "EXPORT-button" still gives "export" and "button".